Today a cancelled install ends with a bare return value of 1. That happens when the wizard is cancelled and when someone answers No to the reinstall/downgrade question. It cannot be told apart from other endings. The same applies in the setup app, where declining the uninstall confirmation or declining to close running copies just returns true or false. Each cancellation should end the process with its own defined exit code, so that callers and scripts can see why setup stopped.

Right now RunInstallDriver returns product::Returned(1) when ConfirmReinstallOrDowngrade is answered No. The version-question test pins this with EXPECT_EQ(result, 1), and the cancelled-wizard test does the same with EXPECT_EQ(run.Run(), 1). Returned means "hand this value back as the hook's result", not "end the process". So the cancellation is folded into an ordinary return value. The wizard-cancel path probably works the same way and needs a look. I want these paths to produce product::EndNormally(product::kExitCancelled), the same kind of outcome ReportDamagedSetup already uses with its own exit code. I am not inventing a new magic number in the return channel, because Outcome already separates ending from returning.

The driver tests then stop comparing Run()'s integer and check run.outcome against EndNormally(kExitCancelled). In the cancelled-wizard test nothing may be opened, and in the version-question test the question box must still appear exactly once with YesNo | IconQuestion. The cancelled-wizard test gets renamed, since it no longer ends with one. On the app side, the uninstall No and the Declined closing also route through EndsProcess with their own codes. The start-up tests should assert RequestedEnd() for those, and assert an empty Outcome for a normal install.